The code that sets and checks translated UI text looks catalogue entries up by bare numbers such as 1251 or 9003. Nobody can tell which string a call means without looking it up, and a wrong number still compiles. Lookups should name the entry they mean, and both the dialogs and the tests should read that way.

Right now CatalogueText takes an int. The language chooser's FormShow sets its title, button and check box texts from 1251 through 1254, and its test compares against the same literals. The options dialog, message-box and toolbar tests do the same with 1133, 9003, 843 and others. The catalogue itself is fine. The trouble is that the ids carry no meaning and no type checking. I am giving the catalogue a scoped enum, CatalogueId, with named members: ChooseLanguage, LanguageOk, LanguageAbort, ShowAtEveryStart, OptionsTitle, NoDestination and so on. CatalogueText will take that enum instead of an int. A scoped enum means callers can no longer pass a stray integer by accident.

Some tests are data-driven and hold ids as ints. Those convert explicitly with CatalogueId(id). Where a result carries an optional id, such as refusedWith, the test compares the optional's value_or(CatalogueId{}) cast back to int. The texts themselves do not change, so each test should still compare the same strings, now reached through the named ids.